The check's JSON report misstates Windows arguments in two ways. An argument holding an unpaired surrogate comes out as three replacement characters instead of the surrogate unit it holds. And "argv_hex" gives the hex of argv's UTF-8 text rather than the bytes the child actually receives. Both should reflect what the child gets, so the report can be trusted and compared against a real launch.

JsonString walks the text with Utf8SequenceLength. Any byte it rejects becomes U+FFFD, and that includes ED A0 80 to ED BF BF, which is how the launcher keeps an unpaired Windows surrogate internally. So a lone surrogate turns into three replacement characters, and the unit is lost. I'll check LoneSurrogateAt before the fallback and write the unit as a lowercase \uXXXX escape, then skip three bytes. A lead byte that is cut short, such as ED A0, still gives replacement characters, because LoneSurrogateAt returns 0 when there is no full unit.

"argv_hex" is built from Array over r.argv with Hex, so it encodes argv's UTF-8 text. For a Java runtime on Windows the child actually gets ANSI bytes, and a Unicode child gets UTF-16 units. Report now has argv_bytes to hold those, so argv_hex should read from it. Whatever fills argv_bytes needs a look, and so does the text output's Visible for the same surrogate case.

Tests should cover:
- the "surrogate half" JSON case
- a low unit between letters
- a truncated lead
- a Java argument whose argv_bytes shows "?"